On the joining side of a network match, ownership of players and boards is split. Objects built from the host's constructions belong to their replicas, which free them after unhooking them from the game. The game itself only half-holds them. This leaves room for dangling pointers into boards and elements, and clearing the game needs a special force mode.

Constructions are also taken from any connection at any time, even when this machine hosts or no match is running. The game should own every player and board on both sides. Only the match's host, during a running match on the joining side, should be able to create objects here.

Today a replica made from the host's construction owns its player or board. When the host destroys it, or the connection drops, `release()` runs `detachFromGame`. That nulls the game's local or enemy slot through `attachPlayer(nullptr, …)` and then deletes the object. The game holds raw pointers and only frees them in `clearGame(true)`. So who frees what depends on which side we are on and on a flag. A board dies under its replica while element replicas and other players may still point into it. Separately, `DeserializeConstruction` accepts a construction from whoever sends one, with no check that we join a match or that the sender is its host.

I want a single owner: the game, on both sides. A copy is made as a held `unique_ptr` in the replica (the `unadopted_` hold in `PlayerReplica`). It is then handed to the game through `adoptPlayer`/`adoptBoard`, which may refuse it. When the host removes it, the replica does not delete anything itself. I plan `releasePlayer`/`releaseBoard` here, which clear every pointer into the object and then ask the game to `dropPlayer`/`dropBoard`. `detachFromGame` goes away. The header comment and the comments on `dropCopies` and `destroyReplica` should say that the game frees what it holds, and that either kind of replica goes.

I could instead have kept replica ownership and just guarded the game's pointers harder. But then `clearGame` still needs its force flag, and every reader of `localPlayer()` has to know the object may vanish under it. Moving ownership into `GameSession` lets `clearGame()` lose its argument and keeps the lifetime rules the same on host and client.

For the construction gate, I add `setMatchHost` with a stored `RakNetGUID` and `acceptsConstructionFrom(const Connection_RM3*)`. That function refuses with a log line in three cases: when this machine hosts, when the game does not take remote objects, and when the source is null, the host GUID is unassigned, or the GUID differs. The header needs `RakNetTypes.h` and a forward declaration of `RakNet::Connection_RM3`. Whoever starts a match has to call `setMatchHost` with the relaying lobby server's GUID. That call site, and the construction paths for boards and elements, still need a look.

Edge cases need care. A board whose owner is unknown never joins the game, and neither does an element whose board is missing. These stay with their replica and die with it. `releaseBoard` therefore takes the replica's `unadopted` hold: if one is present, it forgets the elements and drops the board locally. Freeing a player frees its board too, so `releasePlayer` first runs a new `forgetElemsOn(board)` over every element on it, then `forgetPlayer`. If the game refuses a second player for the same side, the construction must fail cleanly, with the replica removing itself. If the game does not hold an object being released, that gets logged and the object is left alone rather than double-freed. `dropCopies` and `drop` should select on `remote()` rather than `owned()`, since a remote replica no longer owns what it points at.

Tests should cover several things. A construction arriving while hosting, with no match running, or from a GUID other than the match host is refused, and nothing is added to the game. An adopted player removed by the host leaves `localPlayer()`/`enemyPlayer()` null. Nothing dangles: no element replica or other player keeps a pointer into a freed board. A board with no known owner is freed together with its replica. `clearGame()` on the joining side frees the adopted objects exactly once.